When the total volume is split into equal shares, the last share should take every remaining movement, up to and including the one that reaches the total volume. Today the last movements can probably fall outside every share, so they keep their old period.

The documented rule for AsignarPeriodo and CopiarPeriodo puts a movement in share `parte` when its running volume s lies in (parte·w, (parte+1)·w], with the first share starting inclusively at 0. For the last share, the upper bound partes·w is computed from w, which is probably the total divided by `partes`. If that bound comes out slightly below the total through rounding, the final movements fall past every share. The walk stops at them and they keep their period.

I want the last share's upper bound to be the total itself rather than the multiplied width. Adding an epsilon would only move the edge. The implementation in modelo_texto_periodos.cpp still needs a look to make this change, and the header comment should state the rule. A test should use a total and a `partes` value where partes·w is not exact, and check that the final movement lands in the last share. It should also check that `partes` equal to 1 still takes everything.